Windows are registered, shown and looked up by bare strings carried over from the old form names ("frmMain", "frmSetup"). A typo compiles fine and only fails at run time, and the names say little about what each screen is. Windows should be addressed by checked, descriptive identifiers. Headers should get names that match the classes inside them.

Right now this side bar test registers the main menu under "frmMain" and a plain PvWindow under "frmSetup". It shows the menu through windows().show with the string and, after pressing Return on the Setup item, checks windows().loaded("frmSetup") for visibility. The registry is keyed by QString, so nothing ties these literals to a real window, and a misspelt one quietly fails. I'm switching the registry to a scoped WindowId enum with values like Main, Setup, RecipeEntry and Error. That way the compiler catches a bad key, and tests that keep per-window maps can use QMap<WindowId, int> instead of hashing strings. Keeping strings behind named constants would be the smaller step, but it would still let any QString through.

The header rename from mainmenu.h to mainmenuwindow.h goes along with it, as do busypointer.h, messageservice.h, splashwindow.h and setupwindow.h elsewhere. So every include and registration across the tests has to move together. loadedNames has to become loadedWindows, returning a QList<WindowId>. This test should still confirm that the keyboard walk reaches every item and that Return opens the Setup window.